The model state is one flat bag of fields. Grid size, cell spacing, elevation, flow directions, the slope grid and the path list sit beside run-mode switches, capacity limits, forcing maps and the per-run flow grids. Nothing shows which data a simulation run may change and which is loaded once and then only read. That makes it hard to hand the routing and engine code a read-only view, or to reason about what a run touches. I want the state grouped by role: catchment, run control, parameters, forcing and run data. Terrain-pass results must be unchanged.

SLOPE_COMP reads the link-property file and builds the drainage network. It resets NPATH and skips the header record. It fills SLOPE with -1.0. Then, for each link record, it checks both end cells against the grid and the link length against one cell step. Before those checks, it checks the path count against limits.paths. It appends the link to IIN, JIN, IFIN and JFIN, doubling the arrays when NPATH passes their size. It computes a slope from ELEVATION over the link length scaled by the mean of CELL_DX and CELL_DY, and floors non-positive slopes at 0.0001. Finally it walks FLOW_DIR from the start cell, stamping the slope on each cell until the next step lands on the end cell, and fails if the walk leaves the grid, meets a non-flow code, or exceeds NI*NJ steps. All of this reads flat members of ModelState.

The state is being split into groups. Geometry, the D8 grid, elevation, SLOPE and the path list belong to the catchment, which the terrain pass builds and no run writes. Limits and RUN_MODE belong to run control, DT_SIM to the parameters, the station maps to forcing, and the flow and storage grids to per-run data. ROUTING, check_shapes, engine_grids_fit and walk_paths move to a const view that reaches these groups by name. Every field this function uses has to follow the move, so the flat accesses must change too.

This function's signature stays ModelState&. It is the terrain pass: it writes NPATH, the path arrays and SLOPE, so a const view would not do. I could narrow it to take only the catchment plus the limits. But the function genuinely straddles two groups, and changing the signature means touching every caller for no behavioural gain. Keeping the signature also keeps this work a pure renaming. So I only requalify the accesses: the catchment fields go through s.catchment, and the path capacity check goes through s.control.limits.paths. I need to confirm that ModelState now exposes catchment and control members with those names. The field declarations in the new grouping suggest so, but it still needs a look.

Behaviour must not drift, and that means the edge cases. The -1.0 fill still marks non-catchment cells. The over-limit check still runs before NPATH is incremented, so the message still reports the capacity number. The growth condition still compares NPATH against IIN.size() and grows all four arrays together to twice NPATH. The walk bound max_walk is still computed in 64 bits from NI and NJ, so large grids do not overflow int32. The non-finite-slope check still catches a zero-length or tiny L producing infinity.

Error texts must stay byte-identical, because users and tests match on them. The grid-size wording ("lies outside the NI x NJ grid") only swaps where NI and NJ come from. The elevation values in the non-finite message now read through the catchment grid and should print the same. A careless mechanical rename could slip here, for example leaving one s.ELEVATION behind or pointing a bounds check at a different grid's contains. So I check every SLOPE.contains call still uses SLOPE.

A test should run the terrain pass on a small grid with a known link file and pin NPATH, the four path arrays and the full SLOPE grid, including -1.0 outside links and the 0.0001 floor for a flat link. It should also pin the failure messages for an out-of-grid endpoint, a length below one, a link count above the limit, a walk that leaves the grid and one that never reaches its end cell. Comparing against results recorded before the regrouping shows the split is purely structural.